The console client writes nothing to the provider's log today. When a command on the HMC fails, hangs, or the SSH connection drops and is replaced, the operator cannot see what ran, how long it took, or how it ended. Commands should be logged, along with connects and reconnects. Secrets that a command line carries, such as a remote HMC password for a partition migration, must never appear in the log or in a returned error.

Right now `Client` holds only the config, the environment and the connection state. `Run` and `RunWithStderr` take just the command text and hand it to `Execute`, and nothing is logged along the way. The only masking is done by the remote-HMC migration code, which calls `maskSecret` on the error after `Run` fails. That is too late once the client logs the command line itself, because the password would already be in the log. So masking has to move into the client. I'm giving `Run` and `RunWithStderr` an optional `secret` argument, defaulted to empty so every other caller stays as it is. They route through a new `ExecuteLogged` that masks the secret in the log line and in the error. `maskSecret` moves to the session layer so the client can include it. The migration code then just passes the password through `runMigrlpar`.

The client keeps its own `log_`, named "console" from the config's logger, and exposes it through `Log()` so the library's waits and polls can use the same logger. Connects and reconnects get logged too, as success or failure, and a command's outcome word distinguishes timed out, outcome unknown, failed and ok. Output in trace lines should be capped, because listings can be huge. Tests should check that the password never shows up in captured log lines or in the error text. They should also check that an empty secret masks nothing.